The Sound page builds a row for every playing stream, recording stream and sound card the audio reading returns, all at once. A busy system can have hundreds of these, so the page gets slow to build and to scroll. When the reading stops at its limit, nothing tells the user that some streams or cards may be missing. The page should build only the rows near the window. Every kept item must still be reachable by Tab and by its control id. A list the reading cut should say that more may exist, without guessing a count.

Today the capabilities card walks `state.graph.devices` and, for each device that offers at least two available profiles, builds a profile dropdown with id `audio.profile.<device id>`. The stream rows are probably built the same way, one by one, into a plain column. Everything is built on every view, however long the list. With a couple of hundred streams per direction and as many cards, the page holds thousands of widgets, and most of them are far outside the window.

The fix is to put these lists in the toolkit's lazy column and keep the measured row heights in the pane, as a `SoundListHeights` member that `view()` passes to `sound_page`. Heights built from scratch on each rebuild would make the scroll position jump every time the reading updates. Lazy building breaks two things the page relies on. Tab has to step into rows that are not built yet, and `activate` by id has to find a control far down the list. So I need a way to go from an id like `audio.profile.42` or `audio.stream.7.sink.dd` back to its item. A small parser that reads the number after a known prefix, using `from_chars` and rejecting an empty number, does that without keeping a map. I'll also split the per-device logic into `offered_profiles` and `profile_block` so that a row can be built on demand from just its device. The rule that fewer than two available profiles means no dropdown stays in `offered_profiles`.

The cut notice must appear only when the reading actually stopped at its limit. A list that happens to be long does not count. The text says "Only the first 256 … are listed here; there may be more." for playing streams, recording streams and sound cards. It must not claim "At least" some number, because we never read past the cut. I still need to look at how the reading marks a cut list and make sure each of the three lists carries its own flag.

The test harness needs the page inside a scroll view, as the application shows it, so `SoundHarness` gets a `scrolled` option. The shared long-list helpers (`built_with_prefix`, `tab_from`, `shows_text_beginning`) come from the long-list support header.

The test runs two cases: 256 items per list, which the reading cuts, and 80 items, which it does not. For each, it checks four things:
- Fewer than 60 stream controls and fewer than 30 profile controls are built.
- The three notices appear exactly when the list was cut, and nothing beginning "At least" is shown.
- Tabbing from the first playing stream's sink dropdown, over about three stops per stream, passes every playing stream's mute toggle.
- Activating the last card's profile dropdown and the last recording stream's mute by id actually changes the simulated device. The last device's `active_profile` becomes 2 and the last stream is muted.

That last check matters most. It proves that a row far out of view is built and bound when it is reached, and not just listed.